The GSM alphabet test that checks characters outside the basic table is harder to read than it should be. It branches per character and builds the expected encoded bytes inside the loop. I'd like it shorter and plainer, with a comment that states the rule clearly. It must still pin down the "?" fallback, the septet counts, and how text with unencodable characters is encoded.

Today, for each character in the list (extension-table characters, form feed, backtick, a lone surrogate and a Cyrillic letter), the loop checks that `TextToGsmCode` gives `kGsmQuestionMark`. It stores whether `TextToGsmExtension` finds the character, expects `GsmSeptetsOf` to be 2 or 0 accordingly, and then builds a vector that is either escape plus extension code or a single question mark, to compare with `EncodeGsmText` of that one character. The ternary vector construction is most of the noise. The escape-pair case probably belongs with the escape-sequence tests rather than here, and I still need to check that some test covers encoding extension characters as escape pairs before I drop it from this loop.

I keep the per-character "?" check and the septet check, with the optional tested directly in the condition. The encoding check moves out of the loop into one assertion: encoding backtick, a literal question mark and the Cyrillic letter gives three question-mark codes. That shows non-GSM characters become "?" just as a real "?" does. I also rewrite the comment to say that, code by code, extension and foreign characters are both "?", and that in message text the first become escape pairs while the others need UCS2.